When a stage is rewired out of a running pipe chain, closing it today also closes every consumer downstream, so the rest of the chain stops. I need a way to close just that one pipe, dropping its queued data and stopping its output, while its consumers stay open and the chain keeps running.

Today Close goes through SetActiveTimeout. Once the open/close loop settles, that function always calls PropagateActive(requested, timeout). PropagateActive calls SetActiveTimeout on each consumer, so a close spreads down the whole chain. That is fine for tearing down a whole chain, but wrong when a single stage is being detached. I can't get around it by unhooking the consumers first, because the rewiring code probably needs them still attached while the stage drains. So I'll add a propagate parameter to SetActiveTimeout that defaults to true, so existing callers and setActive behave as before. Then I'll add a CloseAlone that passes false and uses the same timeout rule as Close, where 0 means kPipeTimeout.

Skipping propagation only affects that one call. The loading branch returns before the loop, so it just records m_requestedActive as it does now. m_activationLock is still cleared whether or not propagation happens. A test should close a middle stage with CloseAlone and check that it becomes inactive while its consumers stay active. It should also check that plain Close still shuts down the downstream pipes.